Two root-only tests each attach a read-only loop device over the fixture disc image. Each repeats the same steps: call losetup, trim the trailing newlines from its output, skip when nothing attaches, and detach through a small local struct declared after the skip check. The copies can drift apart, and any future test that needs a loop device would have to copy the steps a third time. I want one shared way to attach a loop device that detaches it automatically when the test ends. Both tests should keep their current skip behaviour and messages.

Today both tests run `losetup -f --show -r` on the image through RunQuietly and strip newlines from the captured output. If the string is empty, they GTEST_SKIP. Only after that do they build a local Detach struct whose destructor runs `losetup -d`. Because Detach is built after the skip, it never sees an empty device. That guarantee comes from where the struct is declared, though, and nothing else enforces it.

I plan to add a small RAII type near RunQuietly in the same file. Its constructor attaches the device and trims the output. Its destructor detaches only when the device string is non-empty. Copying is deleted so a single detach can never happen twice. Since the object now exists before the skip check, the empty-device guard has to live in the destructor; an early skip must not run `losetup -d ""`. I'll expose the device as a public member. Each test can then bind a const reference named `device` to it, which keeps the rest of each test body unchanged. A free function that returns a string, plus a separate scope guard, would bring back the same two-step pattern I'm trying to remove.

Destruction order needs a check in the geometry test. LiveTable is declared after the loop object, so it is still destroyed first, just as it was relative to Detach, and the mount table is restored before the device is detached. The root check and both skip messages stay the same. There is nothing new to test directly. The existing tests, run as root, still need to attach, read and detach cleanly. When the tests are skipped, or losetup fails, no stray `losetup -d` should run.